A game that steps through many font sizes (every height with several widths, for example) makes the text renderer open the font file again for each new size and keep all of them for the whole run. Memory and open file handles grow with the number of distinct sizes ever used, with no limit. Opening a new size should not reopen a file that is already open. The set of sizes kept should stay bounded, and any size should still work and measure correctly when asked for again after many others.

Right now `ScaledFace::Open` builds a complete FreeType face for every size it is asked for. It takes the shared library, calls `FT_New_Face` on the file path and index, checks that the face is scalable, works out the pixel sizes, and calls `FT_Set_Pixel_Sizes` on that private face. `Impl` owns the face and calls `FT_Done_Face` in its destructor. The font cache one level up keys sized fonts by path, index, height and width, and never drops an entry. So every distinct size a game uses costs one open file and one parsed face until the process exits. A game that walks through hundreds of sizes ends up with hundreds of copies of the same font file.

FreeType already supports several sizes on one face. `FT_New_Size` creates an extra size object, `FT_Activate_Size` makes it current, and the pixel-size and load calls work on whichever size is active. So I will open each file once and give each `ScaledFace` its own `FT_Size`. I will keep a process-wide map from (path, index) to a `weak_ptr` of a small owner of the face. A new size reuses a live face if one exists and otherwise opens one. When the last size made from a face goes away, the face closes. I use weak references rather than strong ones so that the map itself never keeps a font open. Expired entries are swept out whenever a new face is opened, so the map does not fill with dead keys. The library-failure and open-failure errors keep their current wording; they just move into the shared opener.

Since all sizes of one file now share one face, every call that depends on size has to activate its own size first. `Rasterize` will go through an `Active()` helper that calls `FT_Activate_Size` before returning the face. `HasGlyph` only maps a codepoint to a glyph index, which does not depend on size, so it can use the face directly. Any other method that reads face metrics after `Open` still needs a look to make sure it activates the size too. Inside `Open`, the new size is created and activated just before `FT_Set_Pixel_Sizes`. A failure at any of those three steps goes to the same "FreeType error %d at size" message. Teardown order matters. The `Impl` destructor calls `FT_Done_Size` first, and only after that is the shared pointer released, possibly closing the face. This works because `shared` is a member and is destroyed after the destructor body runs. The static map has no lock. That is probably fine if fonts are only touched from one thread, but it is an assumption.

Sharing faces removes the repeated file opens, but the cache above would still keep every size forever. So that cache also gets a limit, `kMaxSizes` of 48 entries. It evicts the least recently used entry, tracked with a use counter that is bumped on every hit. Text that is still queued keeps its `SizedFont` alive through its own shared pointer, so evicting an entry cannot break a batch in progress. `RasterizedGlyphs` adds up the glyphs of evicted sizes so that its total does not go backwards.

A test should step through many sizes, more than the cache keeps: every third height from -128 up to 127 with widths 0, 3 and 9, applying and drawing mixed Latin and kana text at each. Every apply must succeed. After that, the default font and a size from early in the loop that has since been evicted should still draw with their expected advances. This shows that reopening after eviction and switching sizes on a shared face give correct metrics.

The bench tool also gains a rendering-mode argument for its sheet output. That is unrelated to sharing faces but ships alongside this work.